When a power supply goes into error, its panel and its pinned miniature are disabled and greyed, but the power and channel buttons on them can still look as they did while the supply was usable. A power button that was switched on can keep looking on. This tells the user they can still act on a supply that no longer answers. In both the dark and the light theme, every such button on the panel and the miniature should visibly change to a greyed look once the supply is in error, checked ones included.

Today an error on the supply already leaves both widgets disabled: the existing test checks that `isError()` holds and that `fullScreenUserInterface()` and `pinnedUserInterface()` are no longer enabled. Disabling is not the same as looking disabled, though. The power and channel controls are `QToolButton`s, probably drawn with theme stylesheet rules or icons that have no separate disabled or disabled-and-checked appearance. So Qt greys the rest of the panel and leaves these buttons unchanged, most visibly a checked power button. The fix probably belongs in the theme's button styling or the buttons' disabled icon modes, and that code still needs a look. Special-casing the error path in `PowerSupplyView` would be the wrong place, because any disabled button should grey the same way.

What I want to fix in place is the appearance, so the test compares pixels rather than reading the enabled flag. For each theme, dark and light, it applies the screenshot look and resets it afterwards through a scope guard. It builds the view on a `RecordingPowerSupply` and sends a `StyleChange` to the panel and the miniature so the theme's styling is applied to them before anything is grabbed. Then it collects every `QToolButton` in both widgets. It requires at least four, so that a supply with no buttons cannot pass the test by default.

Each checkable button is switched on first, which covers the hardest case of an on button that must still read as off-limits. Each button is then grabbed. After `setError()` every button is grabbed again and must differ from its usable image, with the button's object name in the failure message so the bad one is easy to find. Checking for difference rather than an exact grey colour keeps the test from depending on the precise palette of either theme.